The logic that picks the next starting word from a word pool is copied in several places. Page-level block gathering and block-level line building both scan forward to the first non-empty baseline bucket. They then look up to three buckets ahead for a word that starts earlier along the line direction, and unlink the chosen word. Each file also keeps its own private copy of the primary-difference helper. The copies can drift apart. The start-word selection should live in one place, with identical behaviour for blocks and lines.

Right now `TextPage::coalesce` loops over each rotation's pool. It skips empty buckets from `startBaseIdx` up to `maxBaseIdx` and hands the index to `assembleBlock`. `assembleBlock` then compares the word there with the words in the next three buckets, bounded by `maxBaseIdx`, using `primaryDiff`. If one starts earlier by more than `kLayoutTolerance`, it takes that one instead, and it unlinks the chosen word from the pool. `TextBlock::coalesce` has the same loop inline for lines. `TextPool`, the page file and the block file each define an identical anonymous-namespace `primaryDiff`.

I'll move the whole thing onto the pool itself. The pool owns the buckets, `getPool` and `unlinkWord`. A method that takes a pointer to the running start index, advances it past empty buckets, picks the word, unlinks it and returns it fits there. It returns null when the index passes `maxBaseIdx`. Both callers become a `while (TextWord* word0 = ...)` loop, and `assembleBlock` just takes the word. Keeping the index outside the pool and passing it by pointer preserves the current behaviour. The scan resumes from where it stopped and is not reset to `minBaseIdx` on every call. `primaryDiff` moves to a single non-anonymous definition next to the `TextWord` code. The pool, page and block files then use that one definition, and the declaration needs to be reachable from each of them. Probably a shared header covers this.

The edge cases have to stay exactly the same. The lookahead stops at `maxBaseIdx`, only non-null bucket heads are compared, and the test is still `< -kLayoutTolerance`. The scan does not advance the index when the word comes from a later bucket. Unlinking with a null prev still resets the cursor as before. A test should pin down the block and line ordering on a page where a word on a slightly lower baseline starts left of the first one. Existing layout output should not change.